Scripted forms still behave unlike Delphi in several places that real scripts rely on. Reparenting must refuse a parent loop with EInvalidOperation ("A control cannot be its own parent"), and Visible on an unparented control must read back without a stray top-level window appearing. TEdit CharCase, MaxLength and PasswordChar, TabOrder renumbering, TLabel AutoSize, Application.Title and ExeName, and form BorderStyle, Position and ClientWidth all need to match VCL. A TMemo with WantReturns off must let Return fire the default button. Virtual-key codes must map to Qt keys and back.

The scripted form layer wraps Qt widgets behind VCL-style classes, and the existing ScriptForms tests cover showing, modality and freeing forms, but not the everyday control properties. Scripts ported from Delphi lean on those properties, so I want one compact table of script snippets, each with the exact ShowMessage or exception output it should produce. Each case builds a TForm with a TEdit, a TGroupBox and a TLabel owned by it. Where the script stops early on an exception, F.Free never runs, so the test deletes the form itself.

The parent rules matter most. A Qt widget with no parent becomes a top-level window, so setting Visible on an unparented control must not pop up a window; it should just remember the value and read back True. Setting Parent to F and back to nil must work after the form is shown. Then, with E inside G, making E the parent of G is a loop, and it should raise EInvalidOperation with "A control cannot be its own parent". I want that checked before anything reaches Qt, because Qt gives no useful error for such a loop.

For TEdit, CharCase ecUpperCase has to apply to text assigned from the script, and it must leave non-Latin characters alone, so 'abc中' reads back as 'ABC中'. MaxLength and PasswordChar simply read back. TabOrder follows creation order among siblings once they are parented, and moving G to 0 should push E to 1, which is how VCL renumbers. For TLabel, AutoSize should widen the label for a long Chinese caption; after AutoSize is turned off, setting a short caption must not shrink it. I only check that the width stays above 65, since exact font metrics depend on the platform. Application.Title must round-trip Chinese text, and ExeName must not be empty. A bsDialog form centred on screen with ClientWidth 200 must report 200 once shown, and a positive Left.

The memo case drives a real modal dialog. The memo is a QPlainTextEdit underneath, so the test needs that include to find it. With WantReturns False, Return must not insert a line break. It should go on to the default button, whose ModalResult mrOk makes ShowModal return 1. The memo then holds only "ab", and Lines.Text gives it back with a trailing CRLF. Typing and the key press happen in a zero-delay timer so they run inside exec. If the memo eats Return, the dialog never closes and the test hangs, which makes a failure plain.

Key handling needs a mapping from VK codes to Qt keys and back, and probably the QtKeyToVK and VKToQtKey helpers are the place; I still need to check what they cover today. Every key constant scripts know and Qt has should round-trip: editing keys, modifiers, arrows, F1 and F12, the lock keys, letters and digits. Some cases only go one way. Qt's Enter maps to 13, and keypad 5 and keypad plus map to the numpad codes 101 and 107. An unknown Qt key maps to 0, and a mouse-button VK such as 2 maps to Key_unknown.

Any of these that turn out to be missing get fixed in the control classes, with the tests written first so that each rule is pinned by exact output strings, including the "|" separator that ShowMessage writes into the captured output.